Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not pick. In OverlayTraces::Update and OverlayTraces::Rebuild, single-line loops and long boolean assignments are the clearest cases, and the same drift appears in tests and helpers elsewhere. I want the code re-laid-out to the formatter's output with no change in behaviour, so a format check passes cleanly and later reviews show only real edits.

In OverlayTraces::Update, the guard that checks whether the kept ids in mIds line up with the front of the new ids splits the std::equal call after its first argument. The loop that fills `added` through VerticesOf sits on one line that is too long. The `counted` expression wraps its ChangeCoverage call across two lines. Rebuild has the same kind of long one-line loop over mVertices.emplace_back(), and its `mValid` assignment is wrapped by hand. None of this is wrong logic. The layout simply does not match what the formatter produces, so each formatting run or check flags these spots.

I plan to take the formatter's layout as it is and not hand-tune it. Hand-tuning would only drift again. The guard becomes a break after the `&&` with std::equal on one line. Each for loop puts its body on an indented next line with no braces added, since adding braces would be a style choice the formatter does not make. The `counted` and `mValid` assignments break after the `=`, so the `mValid` right-hand side fits on one continuation line and `counted` breaks once more after its `||`. The tokens stay identical: the `dropped == 0 && added.empty()` short-circuit, the Spans arguments, and the `{}` passed to ChangeCoverage in Rebuild all keep their order and meaning.

The same pass has to cover the other files that drifted, including GetPlotKind, the test helpers such as PutU16 and BitmapPixel, the trailing-comment alignment in FileRecipe, and the kCarried table. No new test is needed because behaviour does not change. The existing tests should pass unchanged, and the format check should report nothing across the project.